Two costs in PNG decoding need to come down. libpng is bound when the program starts, yet the usual icon PNG and every PNG we write need only zlib, so a small command pays to load it for nothing. libpng should be opened only the first time a PNG actually needs it. If it can't be opened, that decode should simply fail, not the whole program. Separately, inflating an 8-bit RGBA image's data through zlib is slow on drawings with long repeated runs. That path should get faster while still accepting and refusing exactly the streams it does today.

Right now this file calls libpng directly. `withReader` creates the read struct, installs `leave` as the error handler, and `leave` calls `png_longjmp`. `readFrom` reports a short read with `png_error`, and `readRows` and `readEachRow` set up with `setjmp(png_jmpbuf(png))`. All of that binds libpng at link time. I want a table of function pointers filled by `dlopen` and `dlsym` the first time any of them is needed. I'll keep it in a function-local static so the open happens once. An X-macro listing the calls serves both the member declarations (`decltype(&::name)`) and the binding, so the two lists can't drift apart. If the library or any symbol is missing, the table is marked not loaded and `withReader` returns an empty result.

The awkward part is that some libpng entry points are macros or ride on other calls. `png_jmpbuf` expands to a `png_set_longjmp_fn` call, so a small helper calls that through the table, passing `std::longjmp` and `sizeof(std::jmp_buf)`, and dereferences the result. With that helper I can drop `png_longjmp` and `png_error` and have `leave` longjmp straight to that buffer. `readFrom` then calls `leave` for "cut short" rather than `png_error`. That means `leave` has to be declared before `readFrom`. The headers stay, because types like `png_structp` and constants like `PNG_IGNORE_ADLER32` are still needed at compile time. The library path comes in as `PIXMINT_PNG_LIBRARY`, which the build has to define. The build also has to stop linking libpng and start linking libdeflate; that still needs a look.

For speed, `rgbaRows` inflates through our `Inflater` a page of rows at a time and unfilters as it goes. libdeflate decompresses much faster on long matches, but it wants the whole output at once and it verifies the Adler-32. So I'll try it only when the first byte is 0x78, the largest window, and only into a buffer of exactly `height` rows of `width * 4 + 1` bytes. I accept the result only on `LIBDEFLATE_SUCCESS` with the output size exactly matched. Any other case returns null and falls through to the existing zlib path. That path still decides what is refused, including `endsWithin(inflateLimit(...))` for streams that run past their rows. The buffer comes from `make_unique_for_overwrite`, so no zeros are written before the inflater overwrites everything.

Edge cases first concern the checksum. libpng is told to ignore Adler-32, and zlib's path follows suit, but libdeflate rejects a bad sum. That stream falls back to zlib and must still decode the same. Second, a truncated stream, one that holds more than its rows, or one with another window byte should all land on the zlib path and keep its verdict. Third, an unknown filter byte must still fail on either path.

To share the unfiltering I'll pull the two-row ping-pong buffer and the per-row loop into a small class. It exposes the stride and a `take` that walks a block of filtered rows, returning false at a filter PNG lacks. Both the whole-buffer path and the batched path use it, so the row state carries across batches exactly as before. The batch loop becomes a plain `y += batch` stride.

The test should decode a stream that uses every filter twice. One copy is as written, which goes through libdeflate. The other has a bit flipped in the trailing checksum, which forces zlib. Both the streamed rows and `decodePngPixels` should match an independent decoder such as Qt's, rather than comparing against our own libpng path. The existing refusals should keep holding: overlong, cut-short and bad-filter streams, grey ones too.